When the agent files spam into a folder named with a leading separator, such as "\Junk", or with a trailing or doubled one, the store treats that spelling as a different folder from the plain "Junk" that its own commands use. The two filers could end up with separate records pointing at one directory and overwrite each other's messages. Every spelling of a folder should reach one folder with one record. The store's ls command should list it once under its plain name and accept either spelling.

Folder paths are split into levels by FolderLevels, which already drops empty levels. The directory encoding therefore ignores stray separators, but the mbxstat key is probably taken from the raw path. So "\Junk" and "Junk", or "Spam\\Old" and "Spam\Old", land in the same directory under two records. I want one canonical name: the levels joined with a single backslash, with empty ones dropped. Every key in the mbxstat table should be such a name, on every path that creates or looks up a folder. That covers CreateMbx, FileMessage's filing path, the CMsgStore filing path, and the store commands' lookups. Normalizing only at the command layer would leave the agent and the store free to disagree again.

This also changes CreateMbx. It should complete a level whose files exist but whose record is missing, for example after a failed template copy once the template is back, and it should not treat an existing record as a failure. The CreateMbx tests need updating for that. In this end-to-end test I file with FileMessage to "\Junk" under the installation config. Then I check that "store ls" shows "Junk" with one message among 4 folders, and that "store ls alice \Junk" resolves to the same Junk folder. Further cases in FileMessage's tests should pin down that mixed spellings from both filers share one record per folder and lose no messages.